Our downloader reserves disk space for a large body whenever the caller passes a length and the server declares the same one. That length may come from a manifest nobody signed, and reservation ignores how much of the disk is free. Room set aside for a file that ends unfinished or fails stays taken. A refused reservation goes unnoticed. The output file is also opened by name without checking that it is a regular file of its own. Players' disks should only be committed for lengths a signed release names, and downloads should fail cleanly when the file system refuses room.

Today open_output_file opens the destination with qarn_fopen in "wb" mode, picks a write buffer, and calls reserve_file_space, which returns nothing. That function calls platform_reserve_file_space whenever resource_length is at least QARN_DOWNLOAD_FILE_BUFFER_LEN and expected_length equals it. close_output_file ends any write-through, closes the file and frees the buffer, but it never revisits the reservation. So a file kept for resuming, or one that failed partway, holds the whole reserved length on disk.

The root problem is that resource_length does two jobs. It bounds the body, and it also decides disk commitment, even when the caller only got it from an unsigned manifest. I don't want to stop passing the length, because the bound is still useful. So I'm adding a separate caller-set flag that says the length is vouched for by a signed release, and reservation happens only when that flag is set. Even then, I read platform_file_system_free_space for the output file. I skip the reservation if the free space is unknown (negative) or if reserving would leave less than a fixed margin, QARN_DOWNLOAD_RESERVE_MARGIN, which goes in the header as 64 MiB. In the skip case the writes simply find their room as they go.

The platform call gets a three-way result. Reserved records reserved_length_. Not reserved is fine and proceeds. Failed means the file system refused room it seemed to have, so I report it through a new qarn_report_space_not_reserved and return 0. open_output_file then returns 0 as well. Since created_output_file_ is already set at that point, the created file should probably be cleaned up by the existing delete path, but that still needs a look. To make the refusal testable without a full disk, the reserve call sits behind a function pointer member that defaults to platform_reserve_file_space. This means the header needs platform/file_space.h.

Giving space back happens in close_output_file, before qarn_fclose and after the body check's write-through ends. Buffered bytes must reach the file before I measure it, so I fflush first. If the flush fails I skip the release and let the close report the lost bytes. Otherwise I take platform_regular_file_length and release everything beyond it. I skip the release if the length is negative. I clear reserved_length_ first so a second close can't release twice, and reserve_file_space zeroes it at its start too.

Separately, the output file should be opened only as a regular file of its own, never through a link. So open_output_file uses platform_open_regular_file with PLATFORM_REGULAR_REPLACE. The resume path, the updater's partial-download tags and lengths, and the manifest spill file move to the same helper with the matching mode. Which callers should set the new vouched flag, probably the updater when a signed release names the size, still needs checking.

Tests should pin down several cases. Without the flag, nothing is reserved even when lengths match. With the flag, reservation is skipped when it would eat into the margin. A reserve stub returning PLATFORM_SPACE_FAILED aborts the download with the new report. A kept partial file occupies only its bytes after close. A link planted at the destination name is not written through.